The kelvod wire-protocol test suites each carry their own copies of the same helpers. Every suite starts and stops the server itself. Every suite spells out "first error's message or empty" by hand. The little-endian value encoder and the Julian-2000 and microseconds-per-day constants are pasted into several files. COPY FROM STDIN is driven through a free helper in a separate header rather than through the client. The suites should share one client that can run a COPY-in cycle and report its first error compactly, plus one set of value-encoding helpers, so that new COPY and stream tests stay short and consistent.

Today the wire client header gives WireResult an `errors` vector, whose WireError has severity, sqlstate, message, detail and hint. Callers reach into `errors[0]` themselves, guarding against emptiness in some places but not in others. The COPY-from-stdin helper lives in its own header and takes the client as an argument. `Le`, `kJulian2000` and `kMicrosPerDay` are defined locally in two of the test files, and one of them also wraps `SplitInto` in a private `Split`. I want WireResult to answer `Sqlstate()` and `Message()` directly, returning "" when no error arrived, so assertion messages shrink to `r.Message()`. I'm dropping detail and hint from WireError; before that I still need to check whether any test or the parser reads them.

CopyIn becomes a member of WireClient. It sends the statement, then each piece as CopyData, then CopyDone, or CopyFail when a failure text is given. Ordering matters: the results should record 'G' ahead of the other message types when the server actually asked for data, so a test can tell a refused COPY from an accepted one. Reading until ReadyForQuery is already done elsewhere in the client. I'm factoring it into a private `ReadInto(result, timeoutMs)` so both paths share it. Edge case: if the statement errors before CopyInResponse, sending pieces is pointless, and the reply has to stop cleanly at ReadyForQuery.

Le moves into the header as a template using memcpy into `&s[0]`, which is why <cstring> joins the includes. The two constants move with it, and `SplitInto` gets a declaration there. The suites switch to a shared `KelvodSuite` base and drop their local copies. Tests should pin that CopyFail yields an error and no rows, and that an erroring COPY still reaches status 'I'.